When the engine is restarted, either by a reconnect or by a retry that replaces an engine whose last wait went unanswered, it can be ended while a deep-link sign-in is still posting its code to it and moving to the session page. That sign-in then fails partway. Restarts that run off the main thread should let such a sign-in finish before the engine goes. Quitting must still never wait on one, and a retry that is waiting for a sign-in must not hold up the stop at quit.

Right now `reconnect_engine_job` calls `stop_local_engine(state)` with nothing to say about sign-ins in progress. `stop_unanswered_engine` takes the launch lock from its caller and goes straight to `stop_held_engine` with `StopWhich::Unanswered`. Neither one knows about a sign-in that has fetched its route and is partway through its POST, so the engine can end underneath it. `stop_local_engine` now takes a `SignInsPosting` choice. Finish holds off sign-ins through `state.connects` before taking the launch lock; Abandon is for quit on the main thread and for the `RemoteState` destructor. The reconnect path passes Finish explicitly, so it is plain that it waits.

`stop_unanswered_engine` is harder because its caller already holds `launching`. I check `holds_unanswered_engine` first, so a retry with no hung engine never touches sign-ins. After that I try a hold without blocking. If a sign-in is posting, I release the launch lock, wait for the hold, and take the lock again. Waiting with the lock held would block the quit stop, which needs that lock. Taking the lock after the hold also gives the same order that `stop_local_engine` uses. Once the lock is back, the engine may already have been replaced or stopped. `stop_held_engine` with Unanswered leaves any other engine untouched and returns false, so that case is covered. This means the signature has to take a mutable lock. Separately, `engine_listener_owner` now returns a richer result and I only need its `.owner` here.

Tests should cover three cases. A reconnect while a sign-in is posting waits until the session address has been handed over. Quit during a sign-in ends the engine without waiting. A retry that is waiting on a sign-in releases the launch lock, so a concurrent quit stop goes ahead.